Each lab row should let the operator pick where its reference values come from: read from the instrument, or typed by hand. Today there is no such per-row control in the station window. A check should also be able to take the instrument's reading instead of a typed value. The choice must fit the lab's line under the row, so the window stays narrow enough for a laptop screen.

In StationWindow, the lab's columns of a row do not sit beside the others. They go on a line of their own under the row, placed by the kLabCells table. Each entry names a base id and the span of columns, from `from` to `to`, that it covers. Today the table holds the standard, the check value, the check button and the row verdict. A new per-row reference-source control, ids::kReferenceSource, has to go on that same line. Put beside the other columns, it would make the window wider than a laptop's screen again, which is why this line exists at all. I add it as a fifth entry spanning ids::kManual1 to ids::kManual2. Those columns are probably free on the lab line, but I still need to check that the span doesn't overlap any of the existing cells. I also update the comment so it names the reference's source.

Elsewhere the script gains "row ROW reference instrument|typed", and "check ROW" now works without a value. A test should set a row to instrument, run a check with no value, and expect the record's reference-readings count for that row to match.